The private member `Update()` in `FocusInSight` has a vague name. It also uses a capitalised style that clashes with the class's other members, such as `eventFilter`. The member should get a lower-camel-case name that says what it does, with no change in behaviour.

At present `FocusInSight` stores the own focus policy of each control whose policy is not `Qt::NoFocus` in `policies_` when it is built. It installs itself as an event filter on the window and calls `Update()` once from the constructor. It calls it again from `eventFilter` whenever the watched window gets a `QEvent::Resize`. `Update()` walks `policies_` and decides per widget what focus policy to apply. The name says none of that, and its capital U sets it apart from Qt's lower-camel-case `eventFilter`. I'm choosing `applyPolicies` because the method re-applies the stored policies.

This is a pure rename. The body stays the same, and so do the constructor call and the resize call. The private declaration in the header has to change to match. Because the member is private, callers outside the class should be unaffected, but I'll still grep for any friend or test that names `Update`. A test needs only to show that focus policies still follow visibility after construction and after the window is resized.